The retouch strip's swatch type is called `Echantillon`, and its builder is `Echantillons_Retouche`, in namespace `Corvanel`. The picture conversion is being reworked into separate stages. That work needs the name `Echantillon` for a sampled source colour at one picture point, and `Echantillons` for a grid of them. Both would sit in the same namespace as the strip's swatch, so the two cannot coexist. The strip's swatch type and its builder need their own unambiguous names. The strip must look and behave exactly as it does today.

Today `Echantillons_Retouche` builds one swatch per code in use. Each swatch covers columns from i·pas up to (i+1)·pas, where pas is 100 for two levels, 50 for four and 30 otherwise. It returns an empty list when `Codes_En_Usage` gives nothing. `Niveau_Choisi` returns `Code::Noir` for an empty list, otherwise the code of the first swatch whose `Droite` exceeds x. Past the painted end it picks the darkest level. `Palette_Retouche::paintEvent` fills a 25-pixel-high rectangle per swatch in the display colour of its code. The problem is purely a name collision. The new conversion header declares a struct `Echantillon` in `Corvanel`, and so does the strip's header. Any unit that sees both would fail to compile, and even apart from that the two definitions would break the one-definition rule across units.

I could give the conversion types another name or put the strip's type in a nested namespace. But "sample" is the natural word for the per-point source colour. The strip's item is really a cell of the strip, so I rename it `Case_Retouche` and the builder `Cases_Retouche`. I update the header declaration, `Niveau_Choisi` and `paintEvent`. Other callers, probably tests, still need a look. The fields, steps and lookup logic stay untouched. A test should pin `Niveau_Choisi` results and swatch bounds for each level count. It should also check that a unit including both headers compiles.